On the objectives scroll at the end of a level, the goal lines are too large and packed too tightly. With three objectives they do not fit above the scroll's button and run into it or crowd it. All goals should fit cleanly on the scroll, with a little space between them, so players can read them at a glance.

TObjectivesPanel::setup loads the body font at size 26. The titles use 30 and 42. In draw, y starts at firstLineY(objectivesList.size()) minus jumpH, and each objective's draw2 return value is added to y with nothing between entries. With three goals, especially ones that wrap inside kLinesW, the block grows past the space the scroll leaves above its button. Objectives also run together visually. I'll shrink the body font to 20, which still reads as clearly smaller than the titles, and add a small fixed gap after each objective. I'll note in setup why the size is smaller, so nobody bumps it back up.

The gap is added after every entry, including the last one. If firstLineY centres the block from a height estimate, that estimate probably needs a look so the gap is counted or at least doesn't push the list off-centre. The crossing-out and the achieved banner are drawn relative to the same y, so they follow the new layout. A check worth making: with three long objectives, the last line's bottom stays above the button area at normal scale.